The stylesheet template editor cannot be cancelled. Any close, whether by OK, Escape or the title bar, makes the editor's text the template and saves it. Merely moving focus out of the text box already changes the template in memory. Closing should keep edits only when the user presses OK. Cancel, Escape and the title bar should leave the template as it was when the dialog opened, even after "Default" was used.

The editor also has other problems. It uses a tiny hard-coded Courier New at 8 points with eight-space tabs. It opens at whatever size the layout happens to give. Its reset confirmation reads "This will the stylesheet…", which is missing a word. It should use the system's fixed-pitch font with four-space tabs, open at a sensible size that fits the screen, and ask a grammatical question.

Right now TfrmStylesheet installs an event filter on mmoStylesheet. On every FocusOut it calls mmoStylesheetExit, which writes editorLines() into globalSettings_. The done override then runs the save for any result, whether OK or not, and the dialog has no cancel path at all. The header comment even says "there is no cancel." So a user who tabs away and then presses Escape has committed their text.

The fix is to separate the two kinds of close. The focus-out filter goes away, so the text box never touches the settings while the dialog is open. In done, any result other than Accepted returns early without the save. That alone is not enough, though, because Button1Click calls RestoreDefaultStylesheet, which changes the template in memory immediately. A cancel after pressing "Default" would otherwise leave the default in place.

I could make "Default" only fill the editor. But it goes through RestoreDefaultStylesheet, and the existing tests expect the setting itself to change right away. The simpler approach is to capture the template when the dialog opens, as a const TLineList original_ initialised in the constructor's member list. On rejection I then put original_ back with SetStylesheetTemplate. I also connect btnCancel to reject. Escape and the title bar already route through reject, so they arrive at done with a non-Accepted result.

For the font, I replace the hand-built Courier New with QFontDatabase::systemFont(FixedFont), which is fixed-pitch on every platform. Tab stops become four spaces wide, measured with QFontMetricsF. For the size, I resize to 800×600, bounded to the owner's screen or the primary screen when there is no owner, then expanded to minimumSizeHint so the layout never gets squeezed. The QEvent and QFont includes go, and QFontDatabase and QScreen come in. The file-filter string moves into an anonymous namespace next to the new constants. The reset prompt becomes "This will reset the stylesheet to its default value."

Some edge cases need care. On the reject path I restore original_ and then call QDialog::done directly, so nothing is written to disk. The earlier reasoning about a failed save on accept still applies, and that path stays as it is. The header has to drop eventFilter and mmoStylesheetExit, add original_, and rewrite the class and done comments.

The test should be data-driven over OK, Cancel, Escape and the title-bar close. Each case loads a file, presses "Default" with a yes answer, then appends a comment to the text. Only OK should leave both memory and storage at the default template plus that comment. The other three should leave "old" in both places, with no errors reported. Another test should check that the font is fixed-pitch, that the tab distance is four spaces, and that the size matches the bounded and expanded formula. The Button1 test's expected prompt text needs updating. The focus-out test should be renamed and changed to assert that leaving the editor changes nothing.